The measurement run currently asks the measurement page for the row ticks, the measurement parameters and the reference selection. That ties the run to the page widget, even though those values live in the model the page shows. The run should get them from its inputs instead, so that it can be started and driven apart from the page, with the page only displaying progress.

Right now MeasurementRun reads several things through view_. planRow calls view_.rowTicked and view_.parameters inside its sync block. resetReference calls view_.referenceSelection. showRow checks view_.rowTicked before it stores the figures and calls view_.referenceSelection again to feed a fixed-reference sample to tracker_. The page answers these from its model, so the view interface is carrying data queries along with its display calls. That is what keeps the page owning the run and worker. I want the run owned by a controller, with the page left to show captions and rows. So I move rowTicked, parameters and referenceSelection onto MeasurementInputs, next to runSettings and storeFigures, and take them off MeasurementView. The other option, keeping them on the view and letting the controller forward them, would leave the run still depending on a widget for its data.

Behaviour should not change. The calls stay inside the same sync lambdas, in the same order. selectRow and showRow still go to view_. Whatever implements MeasurementInputs has to provide the three methods with the same meaning, where rowTicked takes a row from 1 to 16. That implementation still needs checking. A test should use a fake inputs object and pin down three things: unticked rows are skipped in planRow, showRow stores nothing for a row that becomes unticked, and a fixed reference reads its text from inputs.